The end-to-end analyze tests check the chat text and the snapshots after a full-mix analyze. They never check the visual advice view afterward. A regression could leave that view empty, hidden behind an overlay card, missing stem bars, or drawn unreadably in one colour scheme, and nothing would flag it. I want coverage showing that after a full-mix analyze, switching to the visual view displays real content in every colour scheme. That means no empty-state text, a level bar for each playing stem, and visibly rendered pixels, with a saved snapshot per scheme for review.

Right now the AnalyzeEndToEnd fixture runs a full-mix analyze through `analyzeAndCapture()`. It expects `CaptureFlow::captureTicks`, waits for the answer, and then asserts on `fullMixSnapshots` and the restored conversation. None of it opens `chat->visualPanel`. The visual view after a real analyze is therefore untested, and so is its appearance across colour schemes. I'll add a test that follows the same path as the existing full-mix test, then clicks `chat->visualButton` and asserts that the panel exists. I'll cast the panel to `VisualAdvicePanel` so I can read `getEmptyText()` and `getBars()`, which means including that header and the editor test kit.

Inside the loop over `test::allColourSchemes`, I change the scheme through the editor. The welcome, consent, bug-report and update overlay cards would probably cover the panel in a snapshot, so I hide them first. Then I call `editor->timerCallback()` and `chat->refreshStatus()` so the UI settles before I assert that the panel is visible. I expect empty text, and at least 4 bars, since the test song should have several playing stems. Using `>=` rather than an exact count stops the test from tying itself to the song's stem layout.

For the rendering check I compare the panel's area in the snapshot against `ThemePalette::inset`. The panel bounds are relative to the chat, so I offset them by the chat's position to get editor coordinates. I require more than 2000 unlike pixels, which catches a blank or background-only panel while tolerating layout drift. Each scheme's snapshot is saved under a scheme-specific name so failures can be inspected. The pixel threshold and the bar minimum are heuristics I may need to tune if a scheme renders sparsely.